Some entries that the configuration store accepts cannot be written to its YAML file. Examples are keys that end up equal once a NUL cuts them, very long or control-character keys, values with unbalanced brackets, and paths nested too deep. When one is present, every later save fails, and the user's other changes are lost at quit. Such an entry should never block saving. It should be stored exactly where the format allows, escaped where needed, or replaced or left out with a clear warning. Reading should also keep a file's byte-order mark, tolerate stray non-UTF-8 bytes, and give precise refusal messages.

Today saving copies the tree through `storableText`, which drops lone surrogates, cuts a text at its first NUL and strips leading byte-order marks. It then checks the result by reading it back. When two keys such as "key\0one" and "key\0two" collapse into one, the check fails with "YAML configuration file corrupted! Saving aborted." The failure tests treat this as a kind of breakage, `Breakage::KeysMerge`, that needs an explicit repair. Until the user removes the offending keys, nothing more is saved. The same happens with any entry the emitter writes but the reader will not take back, such as a key over a reader's length limit or a value whose brackets nest past the limit.

The cause is that the store trusts the emitter's output to read back, and makes the whole save depend on the whole tree passing. I want a save to always produce a file that reads back. Each entry should be written exactly when the format can hold it, and escaped when it only needs quoting. A byte-order mark, U+2028 and DEL are all representable in a double-quoted scalar, so they should round-trip unchanged and not be stripped. Only what the format cannot hold gets altered. A noncharacter such as U+FDD0 or U+FFFF becomes U+FFFD, with "WARNING value cannot be stored exactly". An entry that would merge with another, or sit deeper than a reader takes, is dropped with "WARNING entry cannot be stored, left out". The rest of the file is still written. Keeping the yaml-cpp emitter and adding more special cases to `storableText` would only chase each new failure. I would rather have the config file's reading and writing in one place that knows the format's bounds, probably replacing the direct yaml-cpp and `BoundedYaml` use in this file.

Reading gets firmer bounds and clearer messages too. A sequence value should be refused with its position, "line 2, column 4: bad conversion". A mapping that aliases itself should say it "repeats a node that holds it" and no longer be reported as deep nesting. Alias expansion should report the node count against the text size, for example "more than 16799 nodes for a text of 831 bytes". A file over 16 MiB is refused as "larger than 16777216 bytes". Bytes that are not UTF-8, such as a Latin-1 é, and a raw DEL read as U+FFFD with a warning and no longer fail the load. A leading byte-order mark is kept when the file is rewritten.

Edge cases to cover: keys of 300 control characters, 520 carriage returns or 1,100 letters. A key that long probably goes past what a plain YAML key allows, so the writer must pick a form the reader accepts. A value ending in 65 '[' characters. And 65 keys each holding "x [": the brackets balance in insertion order but not once the keys are sorted for writing, so any balance check has to run on the written order.

The `KeysMerge` breakage row and its setup go away, because that situation no longer breaks a save. The round-trip rows change accordingly: the byte-order-mark row now expects the marks kept. The tests for other files that read this format, and the bounded-loader tests, probably need updating alongside.

The new test loads the sample, sets the awkward entry, and saves. It then makes an ordinary change, saves again, and rereads the file. The second change must be there, the sample's "name" must survive, and the awkward entry must read back exactly or as altered. The named warning must appear only when an alteration happened. A second test pins down the byte-order mark and stray-byte handling against the exact start of the rewritten file.